When xscreensaver is killed while it is blanking or locking the screen, its last state stays published on the root window. The platform keeps reading that stale status and reports the session as locked or blanked indefinitely. The layers then wait for an unlock that never comes. A status left behind by a daemon that no longer runs should count as the screen showing. The "screen back" log line should appear once on that change, as it does for other state changes, so that a crashed or killed xscreensaver does not leave the desktop layers stuck.

Right now xscreensaver_blanking reads the _SCREENSAVER_STATUS cardinals from the root and maps the first item to locked, blanked or showing. It logs when the state differs from xscreensaver_, stores the state and returns whether it is not showing. The only way back to showing is a status that is neither LOCK nor BLANK, or the property disappearing. A killed daemon removes neither, so a LOCK left on the root keeps session_locked true for good.

The fix is to confirm the daemon is alive whenever the status says locked or blanked, and to treat the state as showing if it is not. xscreensaver's own tools find the daemon through the root child window that carries _SCREENSAVER_VERSION, so I use the same signal. Checking for a process by name would be fragile and does not fit an X-level platform. The check runs only when the state is not showing, so the common case costs nothing. Scanning every root child on each poll is wasteful, so I cache the window found in a new member xscreensaver_daemon_. I check that window first with a zero-length property request and fall back to a full scan only when it fails.

In the scan I send all the property requests first and then collect every reply, even after a match. Stopping early would leave unread replies behind. The property type being XCB_NONE means the window lacks the property. A destroyed cached window should probably come back as a failed or empty reply, which clears the cache and starts a rescan. The log stays as it is, so going from locked to showing because the daemon died prints "ecrã de volta (xscreensaver)" once, like any other change. The header needs the declaration and the member.

The existing test needs a fake daemon: a root child with _SCREENSAVER_VERSION set. Without it, the locked and blanked cases would now read as showing. The test should then publish LOCK, assert locked, destroy the daemon window and expect unlocked while the status is still on the root. After that it deletes the property and expects unlocked again. The log counts should rise to three lock lines and three return lines, with still one blank line.